When I type the start of a condition (say "Na") into one of the condition boxes and press Enter, the completion the box shows should be kept and focus should move on, the same as with Tab. A loaded text longer than its box should show its beginning, not its end, so the reader sees what the condition starts with.

Today ConditionBox's event filter and keyPressEvent only pass key presses to noteKey before handing them to QComboBox. Enter therefore gets the stock combo behaviour, and focus stays in the box. I want one check that both paths call first. If the key is Return or Enter (the keypad modifier is allowed, any other modifier is not) and the popup view is not visible, I deselect the inline completion so it counts as text that has been accepted, call focusNextChild, and consume the event. When the popup is open I leave Enter alone so it still picks the highlighted item. For the long-text problem, setTextSilently puts the cursor at the end after setEditText, which scrolls the field to the tail. Setting the cursor to 0 afterwards fixes that.

The tests need to pin several things down. Typing "Na" and pressing Return commits "Nation", so categoryA becomes 2, and focus lands on SG1, the same widget Tab reaches from the first box. Key_Enter sent to the combo itself, rather than to its line edit, commits the choice and also moves focus away. And a long text set silently leaves cursorPosition at 0.